Each settings menu spells out its own window-mode bit combinations, such as the centred, saved box used for text entry and the dimmed, centred settings menu. The copies can drift apart, so menus that should look alike may not. All menus should take these shared modes from one place, so they stay consistent and the intent is readable.

The paths menu builds its flags inline. `edit_path` passes LIST_CENTRE_X | LIST_CENTRE_Y | LIST_SAVE to `edit_text_field`, and `paths_menu` passes LIST_DIM_SELECT | LIST_CENTRE_X | LIST_CENTRE_Y to `vuko_list`. The node and echo list files have their own `box_mode`, `options_mode` and `list_menu_mode` constants with the same values. The shared editor header now defines CENTRED_SAVED and SETTINGS_MENU_MODE with comments saying what each means. I use those here instead of keeping another per-file constant, because a per-file constant is exactly the duplication that is going away.

The values are identical, so behaviour must not change. The paths menu should still be centred and dimmed under the box it opens, and the edit box should still be centred with the screen under it saved and restored. SETTINGS_MENU_MODE should equal the old 0x001C. A check worth having is that both new constants equal the old OR'd expressions, plus a quick look that the paths menu still draws and restores the screen the same way.